Running `esc --port <signal-wire port> info` without `--interface` treats the port as a 4-way board. It then fails without saying why. Passing an FVT linker port (`fvt:1`) without a signal-wire interface also gets no clear complaint. Users need errors that say which `--interface` to give. The CLI tests should pin both messages and their exit codes.

In RunEsc, leaving out --interface puts the command in find mode, and it uses the 4-way "D" interface. When a signal-wire ESC sits on that port, ConnectEsc fails and RunEscCommand just closes connections and returns CliExit::Failed. The user learns nothing. An fvt:N port with no interface, or with a 4-way letter like D, is a worse case, because the FVT linker can never reach a 4-way board.

My plan is this. If find mode fails and intf.IsInterfaceConnected() is false, I print a hint naming --interface C (SiLabs) or 1 (Atmel). For an fvt port without a signal-wire interface, I throw a UsageError before anything opens. That is a misuse that can be known up front, so it should not cost a connection attempt. I also update the --port help to describe fvt:N.

In the bootloader test, while the simulated ESC is still powered, I check three cases. Plain `--port <esc port> info` should exit 1, and stderr should contain "give --interface C (SiLabs) or 1 (Atmel)". `fvt:1` with no interface and with `--interface D` should each exit 2, probably the usage-error code, with the "is an FVT USB linker on the ESC's signal wire" text.